Two command handlers strip leading and trailing spaces and tabs from their string argument using identical hand-written loops. The text handed off by the message-string command and the label name looked up by the label argument helper both need this. The duplication should go, so the trimming rule lives in one place and cannot drift between the two. Behaviour must stay exactly the same.

Right now `setMessStrCommand` takes `api.argStringLen(1)` and strips spaces and tabs from both ends with two while-loops before passing the text to `handOffAtCursor(text, 0, 0)`. `labelArgument` runs the same two loops on `name` before it drops an optional leading `*`, hashes with `crc32`, and calls `findLabel`. The copies match character for character except for the variable name, `text` in one and `name` in the other. The risk is that someone later changes the blank set in one place only, say to add a CR. Then messages and label lookups would treat the same input differently.

I will pull the loops into a small helper that takes a `std::string_view` and returns the trimmed view, and call it in both places. Returning a view keeps things as cheap as the in-place loops were: no copy, only narrowed bounds. The order in `labelArgument` has to stay the same: trim first, then drop `*`. So "  *name " still resolves, and a bare "*" or all-blank input still reaches the empty check and reports "ラベルが存在しません". Tests should cover an all-blank string becoming empty, mixed tabs and spaces at both ends, and inner blanks being kept.